The shell's main window, login screen, splash screen, end-program handler and form registration now sit in a `shell` namespace instead of the global namespace. The test programs and the multi-copy driver still refer to `mdiScorelens`, `frmStartLogin`, `frmSplash`, `SetEndProgramHandler` and `RegisterAllForms` unqualified, so they no longer build. Those callers need to name the shell's types and functions through `shell::`, the same way they already reach `common::`, `platform::`, `security::` and `screenkit::`, and behaviour must stay the same.

This driver file starts one copy of the program. It sets the program folder and workstation name, installs the message service, and sets an end-program handler that counts endings in `g_ended`. It then registers every form, opens the temp folder and database, and loads the main window through `mdiScorelens::load()`. The helpers `save`, `others` and `watch` take that main window as a parameter, and `main` holds on to it. All of these name `mdiScorelens`, `SetEndProgramHandler` and `RegisterAllForms` with no namespace. Those names are now defined inside `shell`, so none of these references resolve any more.

I could add a `using namespace shell;` or a few `using` declarations near the top of the file. That would leave the code looking like the shell types are global, though, and the rest of this file already spells out `common::` and `platform::` explicitly. So I'll write `shell::` at each place it's used: the return type of `startProgram`, the parameter types of `save`, `others` and `watch`, the locals in `startProgram` and `main`, the call to `load()`, and the two setup calls. Qualifying `save`'s parameter makes its signature longer, so I'll wrap it onto a second line. The lambda handler and the `g_ended == 1` check in `others` stay as they are. This is a pure rename, with no change in logic.

The same edit is needed in the security, school-year, server-restore and server-connection tests. The security and school-year tests also use `frmStartLogin`, and the school-year test uses `frmSplash`, including in places like `new`, `std::make_unique<>`, static `current()` calls and `unique_ptr` members. Nothing new needs a test. What matters is that all these targets compile again and their existing runs behave as before. In particular, the multi-copy modes should still report ending exactly once, and `load()` should still refuse while a restore is under way.